Image operations that report progress (filtered resampling, shear rotation, bilevel rotation, grayscale conversion) each take a separate sender pointer and progress callback and repeat the same "call it if set, compute a percentage" logic. Callers and tests should pass one progress argument instead, with the same reporting behaviour.

Today ResampleFiltered takes both a TPixObject* sender and a TPixProgressEvent. Internally the resampler wraps them in its own local TProgressSink, which checks the event and calls it with ProgressPercent(k, n). ShearRotate's pass struct does the same check inline, and RotateBilevel tests the callback before each row report. Each operation has its own copy of that logic. Instead of adding another ad hoc sink, I'll move ResampleFiltered's header onto a shared TProgressRecord from imaging/progress.h. That record carries the handler and offers Report for a raw percentage and ReportStep for a step-out-of-total. The engine's TProgressSink goes away and the row and column passes take the record directly.

Behaviour has to stay the same. Reports still count source rows and then destination columns, and an unset handler still reports nothing. Every caller of ResampleFiltered needs updating, and that still needs a check across the project. In tests, a recorder that collects percentages should confirm that the sequence of reported values matches what it was before.